If a handler for an incoming text yields to the event loop while it works, for example by running a nested loop, texts the peer sends during that time never arrive. They sit unread in the socket until some later, unrelated data comes in. Every text should still be delivered, in order, once the handler returns, because the terminal's handlers are allowed to yield like this.

In FramedSocket::onReadyRead, inRead_ is set for the duration of one readAll and the handling of the frames decoded from it. The decoded frames are then emitted one by one. A slot connected to frameReceived can start a nested event loop. While it runs, readyRead fires for the new bytes, but the inRead_ guard makes that call return at once. Qt probably raises no second readyRead for bytes that are already buffered, so when the outer call finishes, those bytes stay in the socket with nothing left to read them. I could queue the emission or defer the reentrant call with a posted event. Looping is simpler and keeps delivery synchronous: after draining the decoder, read again while the socket still has bytesAvailable() and the link is not closed or paused. The existing QPointer self check and the closed_/paused_ checks go into the loop condition, so a handler that destroys or pauses the link still stops the loop cleanly.

The test has bob's handler receive "first", make alice send three more texts, then run a 100 ms nested loop. It should show that the other texts arrive only after "handler done", that they keep their order, and that all four arrive.